When a media library fails to load, the error message is often wrong or vague. If the library's load hook says no, the user gets a generic "refused to load" message. If the library has a hook but lacks one of the required entry points, it can be reported as a refusal too. Each failure should say plainly what went wrong, including which export is missing.

Right now `loadMediaLibrary` chains the optional `MediaLoadHook` call and all the `bind` calls into one boolean. `bind` hands `error` to the three-argument `plat::findSymbol`, so any missing-symbol text comes from the platform layer. When the chain fails, the code sets "the library refused to load" only if a hook exists and `error` is still empty. That covers a real refusal. But it also covers a missing export whenever `findSymbol` left `error` empty, and I need to check what that overload actually writes. So a hook that returns true can still produce a "refused" message.

I'll separate the two failures instead of adding more guesses after the chain. The hook is called first. If it returns false, I set a message saying the load hook refused, possibly because another process is using the library, then free the library and return. `bind` will use the plain two-argument `findSymbol` and, when the symbol is null, write "it does not export " followed by the name. That message is predictable and names the symbol. The missing-export message comes from the first failing `bind`, since `&&` stops there. Both messages read as clauses following the library name, so I should check how callers build the full sentence. A null `error` must still work. Tests should cover four cases: a hook returning false gives the hook message and no binding happens; a missing export is named correctly; a library with a passing hook but a missing export does not claim refusal; and a library with no hook loads normally.